The Source folder is flat and mixes concerns: the app delegate, the logger, running and uninstall code, scripts, localization and errors all sit at its top or in capitalized folders. It should be grouped into lowercase folders by area (app, run, errors, localization, jobs, scripts, product), so the tree is easier to navigate. The build and the tests must keep passing after the move.

The AppDelegate test includes "Source/AppDelegate.hpp". It also pins the exact log lines, and each of those begins with the source file's path: "Source/AppDelegate.cpp openLogFolderAction(_:) …" and "Source/AppDelegate.cpp applicationWillTerminate(_:) …". When AppDelegate moves into Source/app, the include breaks. The expected lines go stale too, because the logger records the file the call comes from. So the include has to become "Source/app/AppDelegate.hpp", and all three expected lines need the "Source/app/AppDelegate.cpp" prefix. The function names and messages ("----- Open Log Folder -----", "Failed", "----- Terminate -----") stay as they are.

I am keeping the full-path assertion rather than loosening it to a bare file name. It is the test's purpose to check that lines come from AppDelegate's own file. The same kind of update is needed wherever a test hard-codes a path: the AppleScript test's "Source/scripts/AppleScript.cpp", and the LogMessage literals under Source/jobs. Every includer of a moved header needs its path changed too, and the build's source lists probably need a look as well.